Typing or pasting large amounts of data into the sheet feels slow, and entries starting with "+" are the worst. Formula text is tokenized whenever it is read. In a checked build the tokenizer spends about as much time on bounds-checked character access as on the scan itself. On top of that, a "+" entry is compiled once to see whether it reads as a formula and then compiled again to store it. Entering cells should cost one read of the text, and tokenizing should cost only the scan. Results must not change: same tokens, same refs, same accept/reject decisions.

Tokenize walks the formula text one character at a time, and ReadRef reads each name-like word as a cell reference. Both index the QStringView with operator[] and call unicode() on the QChar. In a checked build that operator asserts the index on every access. The scan does almost nothing per character besides compare and classify, so those checks cost about as much as the rest of the work. This is on the path every formula takes when it is compiled.

Every one of these reads is already guarded by the loop's own condition. That is i < n for the main loop and the digit, name and string runs, i + 1 < n for the look-ahead on ".5", the doubled quote and the two-character operators, and j < n for the exponent sign and digit. The per-access check adds nothing, so I'll take a char16_t pointer from utf16() once at the top of each function and read t[i] or w[i] directly. The guards stay exactly as they are, so the set of positions read does not change. I'd rather do this than turn assertions off for this file or rewrite the scans with iterators: the pointer keeps the index arithmetic that the exponent and look-ahead logic depends on, and the change stays mechanical. A short comment will say why plain array reads are used, so nobody "fixes" it back.

ReadRef receives a word built with text.mid, so its utf16() points into the same buffer. It is still bounded by its own n, and the letter limit (more than 3 fails) and digit limit (more than 7 fails) are unchanged. For an empty view the pointer may be null, but with n equal to 0 no loop body runs and the "$" tests are short-circuited by i < n, so nothing is dereferenced. Comparisons that used QChar equality now compare char16_t with u'…' literals. For these ASCII characters that gives the same answer.

The other half of the slowness is outside the tokenizer. Sheet::EnterTyped asks the engine whether a "+" entry reads as a formula, which compiles it, and then SetFormula compiles the same text again. The engine needs an entry point that compiles once. If the result is a syntax error it should return false and leave the cell untouched. Otherwise it stores that same compiled program through a shared helper that SetFormula also uses. EnterTyped then notes the cell beforehand and reports the write only when the formula was accepted, falling through to SetText otherwise. While in the engine, RemoveFormula can keep freeSlots marked sorted when each freed index is no larger than the last one pushed, instead of always clearing the flag.

Tests should pin down that tokenizing is unchanged across the look-ahead branches. That covers "1.5", ".5", "1.", "1e5", "1E+5", "1e-", "1e+x" (the exponent should not be taken), the doubled quote inside a string, and an unterminated string returning false. It also covers "<>", "<=", "<", ">=" and ">" at the end of the text, and refs such as "$A$1", "ABC1", "ABCD1" (rejected), an eight-digit row (rejected) and "A1x" (not a ref, since i must reach n). For entry, "+A1" should become a formula, while "+hello" or "+(" should stay text with no stale formula left behind. A cell that already holds a formula and is overwritten with non-formula "+" text should end up as plain text.

I can't promise a speedup figure, so I'll measure a large fill in a checked build before and after instead of asserting one.